When a USB card is pulled out and plugged back in while nothing is using it, the program still holds the old device. The next board search should find the card as it is now. The emulated card should also behave like a real device node: a descriptor opened before the unplug stays dead afterwards.

Right now the emulated card tracks only one `present_` flag. `setPresent(true)` resets claim, alt setting and halt state, and every client's ioctls succeed again. So a file descriptor opened before the unplug comes back to life after a replug. A real kernel device node does not do that. With this behaviour a program that never reopens looks correct under test, which hides the real bug: the driver keeps its old device and never looks afresh. To fix the emulation, I count pluggings. I connect to umockdev's client-connected signal to record each client with the plugging it opened under, and to client-vanished to forget it. Any ioctl from a client whose recorded plugging differs from the current one fails with ENODEV, and this check runs before the presence check. An unknown client counts as current, to stay lenient.

On the program side, the USB platform interface gets a default no-op `rescan()`, and `ScanUsbBoards` calls it before each search. Drivers that cache a device list then rediscover the card; each backend still needs a look to see whether it has to override `rescan()`. A test unplugs and replugs while idle, opens again, reads the gyro output register, and expects the right value with no messages and no violations.